The joint-drive test only checks that a motor written in a joint's user callback reaches its target speed. It always gives the motor a force bound of ±1000, so it would still pass if the engine ignored the descriptor's min/max friction for motor rows. That bound is the limit on the motor's force or torque, and users rely on it. We want the test to show that a tightly bounded motor cannot reach its speed and that a loosely bounded one can.

At present driveCallback, in motor mode, sets m_accel to drive the coordinate's speed toward g_drive.target over one timestep, and hard-codes m_minFriction and m_maxFriction to -1000 and 1000. MotorWrittenInTheCallbackReachesItsSpeed then steps the rig and compares the coordinate before and after. Nothing in it checks that the friction bounds constrain anything. I plan to add a force field to the Drive struct and have the callback write ±force into the descriptor. The test then runs in two phases. First it sets force to 0.01, steps 10 times, and expects the joint's speed to stay below a tenth of the target. Then it raises force to 1000 and checks the existing reaching behaviour. Keeping the bound in g_drive, rather than adding a second callback, lets one parameterised test cover every DriveCase slot.

The weak-force phase could be spoiled by anything else that moves the body. The test's own comment describes a setup without gravity, and I also clear the body's push with pushOf(body) = Push() before stepping, so no external push helps the motor along. I still need to confirm that the rig really has no gravity for these cases, or the 0.1 × target margin could fail for reasons unrelated to the bound. I am choosing 0.01 so that over 10 steps even a light body stays well under that margin. The new test name and comment should say plainly that the motor reaches its speed within its force.